Idle WebSocket connections each hold more memory than they need. That matters when a server keeps many connections open at once. The empty per-level send queues, the ping list and the pending-notification lists all allocate even when they hold nothing, and the first receive buffer is larger than an idle connection needs. Idle footprint should shrink without changing delivery order or behaviour.

Each connection holds three `std::deque<TvyrQueueObject>` send queues in `FQueues`, plus a `std::deque<TvyrPing>` ping list. The notification side has per-kind `std::deque<std::function<void()>>` entries and three hold lists. Standard-library deques usually allocate a map, and often a block, even when empty, so an idle connection pays for storage it never uses. A `std::list` allocates nothing until an element arrives. The code only pushes at the back, swaps the whole queue out under the lock, and walks it in order, so random access isn't needed. That makes swapping the container type cheaper than reserving or pooling. In this file, `DiscardQueues` and `SendQueued` declare local containers to `swap` with, and those must become lists too, or the swap won't compile. The headers need `<list>` in place of `<deque>`.

I'm also lowering `cFirstRecv` from 4 KiB to 1 KiB, because the receive buffer already doubles when a read fills it, and I'm updating the comment that describes it. The risk is on the edges. Messages larger than the first size, and bursts of small messages, must still arrive intact. So the echo test should cover binary as well as text payloads, plus a burst in which the server sends back many messages and each must arrive with the right size and opcode.